On the security page, a profile that still has the default security question gives no sign of it. The user only finds out when a Save is refused because a new password needs a question of their own. The page should warn about this up front, and stay quiet for profiles that already have their own questions.

Right now SecurityPage::load fills in the three question and answer rows and the answers-required radio buttons. Nothing tells the user that one of the questions is still the shipped default. They run into that rule only when a Save is refused. I plan to put a wrapped note label under the answers-required row, inside the questions group. load will then set it from the settings: it scans items 1 through 3 of s.Questions (never past the list's count), uses SecuritySettings::isDefaultQuestion, and keeps the first match. The note names that question's number, and it is hidden when nothing matches. I give the label the accessible name "Default question" so tests can find it the same way they find the other controls.

Checking in load, and not only at Save time, means the note is right as soon as the page opens. The test should use two fixtures. For "Home", the note should be visible and its text should start with "Question 1 is still the default one". For "Work", which has questions of its own, the note should be hidden. That assumes the fixtures are set up that way, which I still need to confirm.